Our style is attached control by control, and it still draws a few things through the desktop style. The menu bar's overflow arrow is read from the desktop style's picture, which loads every image format plug-in. Group box frames don't match the plain 3-D look. Only boxes built through one helper skip repainting what lies behind them. I want one program-wide style that covers all of this: a drawn overflow arrow, etched group frames, and every text box opaque.

Today `ClassicStyle` takes a layout factor and a parent and wraps `QApplication::style()->name()`. Its `pixelMetric` scales the check and option indicators and their label spacing by that factor. `LampenWindow::make` hands `style_` to each control it builds, and `textBox` alone sets `WA_OpaquePaintEvent` on its line edit. So the "panel covers every pixel" promise depends on who created the box, not on the style that actually paints it. I'll make the style parameterless so it can be constructed once for the whole program. The opaque attribute moves into `polish`, for any `QLineEdit`, and `unpolish` clears it again so a box switched to another style is not left claiming opacity it no longer earns. The per-widget `setStyle` call and the attribute in `textBox` then go. Dropping the factor means indicator scaling leaves this class; whether the caller still needs it elsewhere needs a look. For the overflow arrow I override `standardIcon` only for the two toolbar extension pixmaps. I paint two chevrons into a small pixmap in the palette's button text colour, falling back to black without a widget, and rotate it for the vertical case. `PE_FrameGroupBox` becomes an etched groove from `Dark` and `Light` edges.

A test should polish a line edit, both framed and unframed, under the style and check the attribute is set. It should render onto a magenta fill and find no magenta pixel left. It should also check that the extension icon is non-null, and that captions drawn twice still land where a plain `QProxyStyle` puts them.